Every table cell object carries fields that few cells use. Each one holds four style-border colours, four style-border codes, two cached padding-plus-border totals, and a pointer for a background picture. Its content object also carries a background colour and flag. On large tables this adds up. Please make the common, plain cell smaller without changing what anything looks like. Cells with style borders, background colours or background pictures must draw exactly as now, and so must the copies made for printing, alongside ordinary cells in the same table.

Right now `TCellObj` stores `FBorderColors` and `FBorderStyles` inline as two four-element arrays. These are filled in the constructor only when `FHasCssBorder` is set. The object also stores `FHorzSpace` and `FVertSpace`, which `Finish` computes once from `FPad` and `FBrd`, and a `FBackImage` unique pointer to a `TCellBackImage`. The background colour and its flag live on `TTableCellContent`, and `HasBackColor`, `BackColor` and `SetBackColor` reach through `FCell` to get them. Every cell pays for all of this, while only cells with a style border or a background picture use most of it.

I plan to put the rare data into one record that is allocated on demand. It will hold the four border colours, the four border styles and the background-image pointer. `TCellObj` will keep a single unique pointer to it, plus a small `Extra()` helper that creates the record on first use. I prefer one record over two separate lazy allocations. It costs the plain cell a single pointer instead of two. A cell with both a style border and a picture makes one extra allocation, and the code paths stay uniform. The two cached spaces simply go away. Both are plain sums of `FPad` and `FBrd`, so small accessors can compute them each time they are asked. That also removes the risk of the cache going stale if padding or border changes after `Finish`. The background colour moves from the content object onto `TCellObj`. There it can sit beside the other narrow fields, `FHasBkColor` next to the existing bools, so it probably packs into existing padding rather than growing the cell object.

The invariants need care. `DrawBorder` reads the border arrays only under `FHasCssBorder`. The constructor must therefore always create the record when that flag is set, even if every colour and style turns out to be the default. `TileBackground` dereferences the record directly. That is fine only because `DrawCell` calls it after checking that the back image exists. `DrawCell` and `LoadBackImage` must test both the record and its `BackImage` for null. So must the destructor and `BackImageName`. `SetBackImage` goes through `Extra()` and releases any previous image first, as it does today.

The print-copy constructor must carry everything over. That means the background colour and flag in its initialiser list, instead of copying them on `FCell`. If the source has a record, the copy must duplicate its border arrays and rebuild the background image. As before, the copy shares the picture through `ShareFrom` without holding the cache entry. `FHasCssBorder` presumably still gets copied with the other fields. I should confirm that, because the copied border arrays are useless without it.

Outside this file, the class declaration changes to match. The layout code in the table uses `FHorzSpace` and `FVertSpace` in the min/max passes, `LayoutCellContent`, `ComputeRowHeights` and `LayoutSection`, and all of it needs to call the new accessors. The existing padding test that reads those fields needs the same switch. The comment on `Finish` should stop saying that the spaces follow.

For testing, I want one table that mixes cells. It should have a cell with a style border and a differing left colour, a cell with its own `BGCOLOR`, a cell with an outset style border and padding, and a plain cell, all inside a bordered table with its own background colour. The test should check that each of those colours shows up in the drawn output. It should then clone the block for printing into a fresh document, lay it out at the same width and require the drawing to be identical. That pins down both the lazily created record and the copy path. The existing test that a cell padding of 80 is taken as 50 keeps checking the computed spaces.